For interlaced input placed into the placeholder without corners or rotation, each field's lines are copied twice into a packed frame and then resized, so every doubled line is read again. The placeholder should fill with the same picture while each source row is read only once.

Today `PlaceholderFitter` only accepts one contiguous packed picture. `fit` and `fitDirect` take a single `picture` pointer and hand it to `txMemResize`. For field modes, the compositor first has the frame assembler interleave the field into a packed buffer, copying each line into its own slot and, when doubling, into the neighbour's slot too. The resize then works through both copies. The other parts of the change make the assembler able to return a list of row pointers, with doubled lines pointing at the same row, and make the resampler accept row pointers. What this fitter still needs is an entry point that takes `const uint8_t* const*` rows and passes them to `kvx::resize::resampleFromRows` with 3 channels. I am adding that entry rather than making `fit` smarter, because only the fieldMode-without-corners path uses it. `placeOnCorners` still wants a packed picture.

On edge cases, a missing target, null rows, or a non-positive width or height returns 0. At equal size I skip the resampler and copy each row with `memcpy` into `target->pixels`, stepping `width * 3` bytes per row. That step size assumes the target's rows are packed at 3 bytes per pixel, and I should still check that assumption. The resampler's bool result maps to 1 or 0. A test should check that a doubled field resized through the row list matches the same field gathered into a packed frame and resized. It should cover both the same-size copy and a real rescale.